When the editor window has just been built but its page has not yet asked for its first request, any further editor requests are sent to it as `editor-open` events. Examples are more opened files, a second edit link, or another menu open. The page is not listening yet, so those requests are lost. Every request should reach the editor in the order it came, including those that arrive while the page is still starting. If a build fails and a new window is requested, nothing left over from the failed attempt should be delivered.

Right now `EditorPending` holds one optional request. `store_pending_request` overwrites it when a window is about to be built, and `take_pending_request` empties it when the page asks. A later request for a window that already exists raises the window and is emitted as an `editor-open` event. The slot is left alone, as the existing test says: "the slot belongs to the starting page". Nothing records whether the page has taken its request yet. So an event that arrives between the build and the page starting to listen is simply dropped. The opened-files test makes this plain: after the first file, the later ones go out as events to a page that cannot hear them.

I'll keep a vector of held requests and a `page_starting` flag in `EditorPending`, guarded by the same mutex. The decision to hold and the page's take must not interleave. Otherwise a request could be held just after the page emptied the slot, or emitted just before it had listened. Storing sets the flag and clears held. That also covers a failed build followed by a new request, because held items belong to the dead window. A new hold function returns false once the page has taken its request, and the caller then emits directly as before. It takes the request by reference and moves it only when it holds it, so on false the caller still has it. The take clears the flag and returns the page's own request together with the held list, in arrival order.

Call sites that read the request have to switch to the new take. The page-side command that hands the request to the page probably needs to return the held requests too, and the page has to apply them; that still needs a look. Tests should pin down four things: no hold when nothing is starting, the request stays with the caller on false, holds return in order at take, and nothing is held after the take or after a fresh store.